When a client sends a Range request and the origin answers 206 in a content coding that this proxy would decode for that client, the client receives raw bytes of the coded representation. The client's plain GET of the whole resource gets the decoded body with a weak ETag, so a resumed download joins bytes from two different representations and the file ends up corrupt. In this case the client should instead get its range cut from the decoded whole body, provided that body fits the download buffer.

Right now range_withhold strips the client's Range and If-Range only when a check asks for the body, which is when PROCESSOR_BUFFCHECK returns 1. A coded 206 that no check wants is relayed as it is. The fix is to split the withholding into range_ask_whole, which any caller can use, and add a predicate range_part_in_other_coding. The predicate is true for a 206 to a request that carried Range, on a connection that is not prefetch, internal or already streamed, where response_coding_kept is false and content_coding_decodable accepts the Content-Encoding. It also requires the complete length from Content-Range to fit response_buffer_bound. When Content-Range gives no length, the predicate is still true, because the size is unknown and it is better to ask. Answering the client with 200 instead would throw away the range. Asking again for the whole body lets the existing decode-and-cut path handle it.

For that I need content_range_complete_length, which returns -1 for "*", a missing slash, a unit other than bytes, trailing junk, or overflow past INT64_MAX. Tests should pin each of those cases. In protocol_http, the loop has to call range_ask_whole and then send the request again on a fresh upstream connection, because the 206 body is still on the old one. So I will factor ask_again out of ask_plainly.